The value tests are split into three small cases that each cover one slice of the same behaviour: integers are two bytes and checksums wrap, the wire form is byte-exact and needs exactly its room, and decoding rejects truncated or invalid buffers. Together they describe one contract, the exact and checked wire form of a value, and reading them apart hides that. I want them to become a single test whose name states the whole contract, matching how related tests are being grouped elsewhere in the suite. Coverage must stay the same, and a failure must still point clearly at the case that broke.

At present ParameterValueTest has IntegersAreTwoBytesBigEndianAndChecksumsWrap, which checks the default and -1 encodings, the minimum short value and the checksum wrapping at the int32 maximum. WireFormIsByteExactAndNeedsExactlyItsRoom checks a table of values against their wire bytes and shows that an over-long string fails to encode and leaves the buffer untouched. DecodeRejectsTruncatedAndInvalidBuffers runs decodeExact over broken buffers and compares the thrown message, either "value not found in buffer" or "unrecognized value type". All three test how a value is laid out and checked on the wire, so I am folding them into one test, IntegersAreTwoBytesChecksumsWrapAndTheWireFormIsExactAndChecked. "BigEndian" drops out of the name because it no longer fits, although the byte-order checks stay.

The merge is mostly a matter of removing the boundaries between the three bodies, but they will now share a single scope. The wire-form part declares a local struct Row and probably a table built from it. The decode table is currently called rows, which is at least confusing next to Row and may even clash with a name already in use. I am renaming it damaged, which also says what those buffers are. The failure annotation currently reads "row " followed by the index; I am changing it to "damaged buffer " followed by the index, so a failure in the decode loop cannot be confused with a row of the wire-form table.

I am not changing any expectation. The checksum file, the roomy buffer check that compares against Bytes(200, 0xEE), and every damaged buffer with its expected message stay as they are. What remains to confirm is that the single test still compiles with all three bodies in one scope, that no later declaration hides an earlier one, and that gtest reports each failing decode case with its buffer index.